When an SNMP query to a device is answered from a different address of that device instead of the agent's own address, the answer is silently dropped. The query then just times out, and the user is never told why. The dialogs should be able to say which other address answered in the agent's place, so the user can correct the host they entered.

Today SnmpDeviceNetwork exposes only readValue, readNext and pingRoundTrip. Underneath, TSNMPSend associated its socket with the agent, so the kernel dropped datagrams from any other sender and nothing was ever recorded about them. I am making the socket unassociated. An answer whose ID matches but whose sender differs from the agent's address or port is refused, and the sender is remembered per target host through StraySenders. A real answer from the agent clears the entry. The interface gets a new virtual, answeredFrom, which returns an empty string by default, and the real network implements it as a plain StraySenders::lookup.

Why use a lookup and not a value returned by readValue? Calls can run on a worker thread behind OffThreadDeviceNetwork, and answeredFrom there only reads what was remembered and never waits for the network. It also keeps the existing read signatures unchanged. The fake network exposes strayFrom so that tests can set it. A test should check three things: empty when nothing stray arrived, the other address after a refused answer, and the value cleared again once the agent itself answers.